Pausing and resuming playback misbehaves. When I pause, the reported position steps back a little, to the time of the picture on screen, instead of staying where playback stopped. When I resume, the pictures that were already waiting come through late, so they get dropped or rushed instead of keeping their spacing. A pause can also land while a refresh is half done. Pause should freeze the picture and the position exactly where they are, and resume should carry on smoothly from that point.

Today EngineTogglePause runs without the player lock. On resume it only moves is->FrameTimer, either by the measured drift when a picture has been shown or by now minus PausedAtSeconds. The pictures already in the queue keep their old TargetClock values. After a long pause they all look late, so VideoRefresh drops them or shows them in a burst. On pause, the code waits on PictureEvent, then sets PausedAtSeconds and Paused. VideoCurrentPts stays at the pts of the picture on screen, so the position reported during the pause is behind where the clock actually stood. None of this is serialised with the refresh, so a picture can be halfway onto the screen while the clock is read or changed.

I keep the PictureEvent wait for the pausing case, but I do it before taking the lock. If I waited while holding the lock, I would probably block the refresh that sets the event. Then I take the lock through the new HoldPlayerLock, which serves main-thread calls while it waits, and I check player.Engine() again under it.

On resume I compute the time the pictures stood, using the same two cases as before. I hand that time to DelayPictures, which moves FrameTimer and every queued target under the queue lock. Adjusting only FrameTimer is not enough. On pause I advance VideoCurrentPts to the drift plus now, but only when a picture has been shown. I stamp PausedAtSeconds with the same now and then call PositionTick, so listeners get the standing position. The read-pause ENOSYS branch stays as it is.

This pairs with other changes. VideoRefresh has to hold the head picture while paused, except a picture that is still owed after a flush, so a seek made during a pause still shows its new place. Frame dropping must not count anything as late while paused.

Tests should cover these cases:
- The position after a pause is not lower than just before it.
- After resume, no queued frames are dropped and their spacing is kept.
- A pause before the first picture is handled.
- A seek while paused shows the new frame.
- A toggle racing a close returns cleanly.